Under the address/leak sanitizer, the OpenCL test binary that runs on PoCL can crash at process exit. The crash happens in the leak checker's final scan, not in any test. PoCL loads and unloads the shared libraries of compiled kernels, and those libraries carry thread-local storage. The sanitizer build needs to run to the end cleanly so that real leaks and memory errors in our GPU code still get reported. It should do that without giving up the existing suppressions for PoCL/LLVM allocations. A little formatting tidying in the same test file is also due.

The test file already defines __lsan_default_suppressions so that allocations PoCL, LLVM and clang keep until process end are not reported as leaks. That covers leaked memory, but not the crash. When PoCL builds a kernel it dlopens a library with thread-local storage and later unloads it. The sanitizer intercepts __tls_get_addr and records each dynamic TLS block it sees. At exit the leak checker walks that record as a root set. By then some blocks belong to libraries that are already gone, and the scan dereferences them and crashes. A suppression entry cannot help, because suppressions filter reports and do nothing about the scan.

The lightest fix is to provide __asan_default_options from the test binary and return "intercept_tls_get_addr=0". This is the same pattern as the existing suppressions hook, so the knob lives in the test and no one has to remember an environment variable. With the option off, the record of dynamic TLS is gone. Static TLS is still scanned, so the cost is that pointers held only in dynamic TLS go unseen as roots. In principle that could turn into a false leak report. If one appears, the existing suppressions hook is the place to handle it. I will say in a comment why the option is there. I also considered unsetting it per run or avoiding PoCL's kernel libraries altogether. Neither is something the test can control as well as the option.

While editing, I am moving the BB1.h include after the kernels header so the includes are sorted. I am also reflowing the two lambda-initialised OpenCLModuleCallbacks in FailedCreateContextLeavesNoRecord to match clang-format output, with no behaviour change. The check that matters is that the sanitizer run of this binary exits cleanly while every test still passes.